Today the production run keeps its records only in a SQLite file beside the job, so stations cannot share one serial sequence or one record history. Several stations should be able to program the same job against one PostgreSQL database. Both `run-job --records` and `records FILE` should accept a postgresql:// URL, and the help text should say so.

The help text under "Production" describes `--records FILE` as naming the record store, with a default of `<job name>.records.sqlite` beside the job file. `records FILE` is described as summarising such a file. The store interface now opens a PostgreSQL database when the location is a postgresql:// or postgres:// URL. The job file keeps a URL as it is instead of resolving it relative to the job, and the run reports the store's location, not the raw file name. The help has to catch up so operators know a URL is accepted in both places. I'll document the `postgresql://USER@HOST/DATABASE` form, present it as the choice for a database that several stations share, and keep the exit-status sentence last.

I'll leave out connection details and the postgres:// spelling to keep the help short. If more is needed, docs/production.md is the place. The behaviour to pin down lives in the run tests, not in this text. An unreachable URL, whether it comes from the job file or from `--records`, must fail with "cannot connect to the record store" before the gateway receives any byte. Two stations on one database must never issue the same serial twice.